When a window closes, its radio button group can be destroyed before the buttons that belong to it. A button that later receives a hide, enable or similar event still calls into the freed group, which can crash teardown. Buttons should cope with their group already being gone.

Today each LQtKindButtonImpl holds a raw LQtRadioButtonGroupImpl pointer in group_. It uses that pointer in several places: keyPressEvent for arrow navigation, OnClicked, and changeEvent, showEvent and hideEvent, which call UpdateTabStop. When the window's view deletes its children in turn, the group can go first. A button deleted or hidden afterwards then gets a hideEvent or EnabledChange and dereferences a dangling pointer. I could have the group clear every member's pointer in its destructor, but a guarded pointer is simpler and cannot miss a member. It needs the group to be a QObject, which QPointer<QObject> implies; I still need to confirm that.

So group_ becomes a QPointer<QObject>. SetRadioGroup and RadioGroup move out of line, and RadioGroup casts the pointer back to the group type. The existing null checks now also cover a group that is gone. Every call into the group goes through RadioGroup() instead of using group_ directly. A test should destroy a group before its buttons, then hide, disable and click a button, and expect no crash and no calls into the group.